The image command writes its BMP, PNG or PDF straight onto the target path. If a write fails partway (a full disk, a crash, a killed run), the old file is lost and a truncated one is left behind. The command also ignores the usual output conventions: "-" does not send the image to standard output, and a FIFO or device is not handled the way the tool's other outputs handle it. I want the image command to write its output the same way as every other output of the tool, so an existing file is always either the old one or the complete new one.

Right now ComandoImagem picks the format from the file name, paints the sheet into a QImage, and then hands the path to three different writers. For BMP it calls SalvaBmp, which opens a QImageWriter on the path. For PNG it calls QImage::save on the path. For PDF, GravaPdf builds a QPdfWriter on the path and paints into it. Each one opens the target itself and writes as it encodes. A failure halfway therefore leaves a broken file where the good one used to be. The std::ostream parameter of the command is unnamed and unused, so "-" cannot reach standard output.

The project already has a single place for this: GravaArquivo. It replaces regular files through SubArq (a temporary file renamed over the target only when whole), follows symlinks, streams into an existing FIFO or character device, maps "-" and "/dev/stdout" to the given stream, and refuses folders, block devices and sockets. It takes a string_view of bytes, not a path to write into. That is the real cause of the gap: the Qt encoders want a device, and they were being given the final file. So my plan is to split encoding from writing. Each format is encoded whole into a QByteArray through a QBuffer, and then the new overload GravaArquivo(caminho, bytes, saida) is called once. I considered patching each writer separately with its own temp-and-rename logic, but that would copy SubArq three times and still leave out stdout and FIFOs.

For BMP I turn the encoding part of SalvaBmp into BytesBmp, which returns an empty array when it cannot encode. SalvaBmp itself stays for the window's "Salva imagem" and now writes those bytes through SubArq, so the window gets the same guarantee and keeps its "Cannot create file %s" message via ErroCriar. In the command, an empty BytesBmp result becomes the tool's EFerramenta "não foi possível gravar" message. Write failures now carry whatever reason GravaArquivo reports. PNG gets a small BytesPng helper that throws the same message when the buffer cannot open or the save fails.

The PDF case needs care. QPdfWriter only finishes its output when the painter ends and the writer goes away. So the QBuffer, the QPdfWriter and the QPainter must live in an inner scope that closes before the bytes are returned, or I could return an incomplete document. The existing checks on begin and end stay and throw the same message. The image still goes through ParaMonocromatico first, as before, so the PDF keeps a lossless black-and-white picture at resolution 94.

On edge cases: the whole image is held in memory before writing, which is fine at this size. Converting QByteArray to std::string_view needs an explicit size cast. A FIFO with no reader should be refused at once rather than left waiting, per GravaArquivo's contract. An output path that is a folder is refused, no longer half-handled by Qt. Bitmap.h has to declare BytesBmp and include QByteArray, and the command's file needs QBuffer, string_view and Comum.h for GravaArquivo.

Tests should fix the behaviour in place. For SalvaBmp, inject a failure through SubArq's fault seam at each step (create, write, fsync, close, rename). After each one, check for "Cannot create file", confirm the old contents stay byte for byte, and confirm no temporary file remains. A clean run must leave exactly BytesBmp's output. For the command, "-" should put the encoded image on standard output, and a FIFO target should receive the bytes and still be a FIFO afterwards.